Reading from a WinZip AES (counter-mode) entry is slower and more memory-hungry than it needs to be. Every read first builds a temporary buffer of ciphertext, decrypts it there, cuts out the wanted slice, and finally copies that slice into the caller's buffer. Large sequential reads pay for extra allocations and extra copies of the whole range. Counter-mode reads should decrypt straight into the buffer the caller passes in. Results must stay the same at any offset and length, the pre-decryption check over the encrypted bytes must still run, and callers that want a byte array back must keep working.

Today `readPiece` always goes through `decrypted`, which returns a `QByteArray`. For a counter-mode piece, `counterDecrypted` rounds `at` down to a block boundary, fetches `at + size - first` bytes with `readVolume` into a new array, passes that array to `seeCipher`, runs `AesCounter::apply` in place, and returns `data.mid(at - first)`, which is a second array. `readPiece` then `memcpy`s that into the caller's `data`. That makes two heap arrays and two full copies per read, although counter mode needs none of them: any block can be decrypted on its own in place.

My plan is to have `counterDecrypted` take the caller's `char *data` and return a bool. When `at` is block-aligned, I read the ciphertext directly into `data` with `m_file.read`, show it to `seeCipher`, and apply the counter starting at block `at / block`. When `at` falls inside a block, I decrypt only that single block into a small stack buffer, starting from `at - cut` and limited to `min(block, piece.sourceSize - at + cut)` so a short final block is allowed. I copy the needed tail into `data` and recurse once for the rest, which now starts on a boundary. I could always read aligned into a scratch buffer, but that keeps the copy I am trying to remove. With my approach only one block at most is ever staged. `readPiece` calls this path directly for `WinZipCounter`, and `decrypted` keeps its `QByteArray` interface for other callers by allocating one array and filling it through the same function.

Because I skip `readVolume`, its "exactly size bytes or nothing" guarantee has to be reproduced. I check that `volume` lies within `set.count()` and that `piece.sourceStart + at + size` does not go past `set.size(volume)` before reading. `seeCipher` has to take a pointer and length instead of a `QByteArray`, both in the base class and in the ZIP AES override. The override works out its fresh bytes from `at + size` against what it has already covered, so an unaligned read that shows it a whole block starting before `at` should still feed each byte only once. That is worth confirming in a test.

Tests should compare output against a known plaintext for reads that start at unaligned offsets, reads shorter than a block that sit inside one block, reads that end exactly at `sourceSize` with a partial final block, and long reads that span many blocks. They should also check that reads out of range or past the volume return -1, that a `false` from `seeCipher` stops the read, and that `decrypted` still returns the correct bytes.